A classroom window that is closed while it is still building its pages can start building again if something reaches it before it is deleted. This can be a user joining or leaving, the teacher's mode order arriving, or a mode switch being queued. The window then creates class widgets nobody will see, does work for nothing, and may touch state it no longer owns. A closed window should build nothing more, whatever arrives after the close and before deletion. The test suite should prove this for each kind of event.

The test suite already checks that a window closed mid-build stays unbuilt. That check sits at the end of pagesAskedForAreBuiltAtOnce and only closes the window, drains events, and verifies the window still exists and isBuilt() is false. It never sends the window anything after the close. The window probably listens to VideoSDK's signal_UserJoined and signal_UserLeft, to ClassOrderGate's signal_receiveClassModelControl, and to SignalQueueMgr's signal_switchClassMode. Any of these handlers may ask for a mode page at once, because pages that are asked for are built at once. That can bypass whatever stops the turn-based build on close. So the fix in the widget probably needs a closed flag, or disconnection on close, that every build entry point checks, not just the timed steps. I still need to look at each handler to confirm which one leaks.

I want a data-driven test that covers each event in its own row. I also want a "nothing" row so the plain close case stays covered. Rows are better than one long test that fires every event in turn, because a failure then names the event that broke it. I move the old check out into this new test so pagesAskedForAreBuiltAtOnce ends with its own comparisons.

Timing is the awkward part. Draining events once may return before the closed window's pending steps would have fired, so a pass could be hollow. I use a second window, created right after the closing one and left open, as a clock. Once open->isBuilt() turns true, with a generous 20000 ms timeout, the closed window's steps would also have run. I then drain events and make my checks. The open window is held in a QScopedPointer so it is always cleaned up. The closing window keeps WA_DeleteOnClose off and is tracked by a QPointer, so the test can check it still exists and then delete it itself.

The checks are that the closed window is still alive, not built, and has no ClassWidget child at all. The last check matters because a single page built by a handler might not flip isBuilt(). The order row needs a ClassModelControl with type PrizeMode, and the switch row uses PrizeMode too. For that the test must include the ClassOrderGate header.